The picture-header tests cannot yet express the cases that matter most. We need to check that a TGA is sized from its own header rather than by whichever reader claims its first bytes, including run-length and absurdly large TGAs. We also need to check that a PNG stating a resolution beyond 2^31 dots per metre is treated as stating none, and that non-regular files such as named pipes are refused. The test helpers must build such files cheaply and must never hang on a pipe.

The helper file can write a PNG header for any size and can write a broken picture, but it cannot produce a TGA or a PNG carrying a chosen pHYs chunk. The new readerChoice rows need both as raw bytes. So I am adding TgaFile, which fills the 18-byte header: image type 2, or 10 for run-length, little-endian width and height at offsets 12 and 14, and 24 bits per pixel. It appends only the requested number of filler bytes, so a 30000 × 30000 TGA stays tiny. WithPngResolution builds a 9-byte pHYs payload with the unit byte set to 1, per metre. It first strips any existing resolution with withoutResolution, which the file probably already has, then inserts the chunk right after the signature and the 13-byte IHDR. WriteBytes writes a buffer to a path and aborts with qFatal on failure, so a test never runs against a half-written file.

NaturalSizeHmm, whose name is unclear, gives the reference size by reading the whole file through QImageReader. For the planned noRegularFile cases that is a problem, because opening a FIFO for reading blocks until a writer appears and the test would hang. I check QFileInfo first. If the path exists but is not a regular file, I fill in the reason and return nullopt. I keep the exists() condition so that a missing path still falls through to the reader's own error, as before.

The tests themselves should pin down several outcomes. The reader is chosen by signature, then by suffix, case-insensitively. A TGA of unknown type, or one misnamed as a JPEG, is left invalid. A reader reporting zero height gives no size. An oversized pHYs yields no resolution but still gives the pixel size.